The design reader/writer functions (ReadDesign, ReadDesignFromBytes, CreateFromDesign, WriteDesign, WriteDesignBytes) are declared without export annotations. When the toolkit widgets code is built as a shared library, code outside it cannot link against them. This matters most on platforms where symbols are hidden unless marked. These entry points need to be usable across the library boundary, matching the other public widgets and engine APIs.

This header declares the design entry points as plain free functions. In a static build that works. Once the widgets code becomes its own shared library, though, symbols without a visibility annotation are probably hidden or not exported. Anything that calls ReadDesign or WriteDesignBytes from another module, such as forms, the application or tests, would then fail to link. The same gap exists across the class registry, the dock layout and the glotta engine headers, so I am marking the public API consistently with a per-library export macro. TOOLKIT_WIDGETS_EXPORT is included from toolkit_widgets_export.h, and the engine uses GLOTTA_ENGINE_EXPORT.

I annotate each declaration rather than using a blanket "export everything" linker setting, because that keeps the surface deliberate. The EDesignError exception declared through GLOTTA_DECLARE_EXCEPTION still needs a look: a thrown type caught across the library boundary probably needs its typeinfo exported, and that depends on what the macro expands to. The build system has to generate the export header and define the building-library symbol. A test should link a separate executable against the shared library and round-trip a design through WriteDesignBytes and ReadDesignFromBytes.